When the history file's rain offset was recalculated between its first records, as happens after a header repair, the first data set is no longer recognised on the console. The older data sets then never get stored. Matching the file's first data set should still succeed in that case.

IsFilesFirst decides whether the console's data set at `age` is the file's first one. It first compares the measured values. Then, when the file's second record came exactly one interval later and `age` is at least 1, it reads the console's next set with ReadDataSetAged and requires two more things. That set must match file[1] through SameHistoryMeasurements. The rain difference between the two console sets, corrected for HISTORY_RAIN_WRAP_MM, must also agree with file[1].rain minus file[0].rain to within 0.05. That rain condition is the problem. If the file's rain offset was determined anew between its first two records, the file's rain difference no longer reflects the console's. The match is refused, and the older sets are left unstored for good.

My fix drops the rain comparison and keeps the measurement check on the next set, so there is still a second point of evidence. I don't try to reconstruct the offset change, because the file doesn't record it reliably. The -1 path for a read failure stays the same. The comment needs updating to explain why rain is not compared. A test should pin down that a file whose first two records have an inconsistent rain delta, but matching measurements, is still recognised. It should also check that a next set with mismatched measurements still returns 0.